The Tweed tab keeps its own lists of the measurement fields and the difficulty results, with their filters, completion and bold flags. The progress comparison keeps a hand-written list of the result rows and their headings. Both duplicate the analysis's shared tables of entries and results, so they can drift from the captions and norms defined there. Both should be built from those shared tables.

Today the tab source holds kMeasurements, which gives each entry its key filter and completion, and kDifficulty, which gives each result name a bold flag. The header keeps measurements_ and spaceEntries_, and measurements_ feeds the tab order. The button order comes from a literal list of object names looked up with findChild. addResult takes a name and a bold flag and gets its caption through tweedCaption. The progress code repeats headings for the ANB, headfilm and space results. The shared kTweedEntries and kTweedResults tables already carry the control, caption, box, export heading and norm, and results also carry how they are shown. So the local copies are a second source of truth.

I'll add an addResult that takes a TweedResult and an addEntry that builds an EntryField from a TweedEntry. The name-based addResult stays for labels that have no table row. The tab order walks kTweedEntries for the Cephalometric box instead of a stored list. The space entries are still named one by one, because the worksheet and class buttons sit between them. A buttons_ list, filled top to bottom, replaces the findChild lookups. Filter, completion and boldness probably have to come from the shared table, and I still need to check that. Progress rows get their kind from the result's shows field, with comparedAs taking precedence over the export heading, in computed box order. A test should check that every caption's stated range matches its norm, in both directions.